The build server's status window ("分散コンパイル") has a model and tests, but no toolkit can show it. Neither the Win32 nor the Qt front end can open the window, so nobody can watch connected clients, the target progress bar or the status line, or stop a build from it. The window should open through the same toolkit interface the other dialogs use. The server's threads should update it from any thread. It should close at once when the server fails to start. It should send announcements every 10 seconds when asked. Window smoke tests should cover it.

The toolkit can run the client settings, server settings and about box dialogs, each with a probe script standing in for the user. The server status logic lives in ServerStatusModel, which now keys rows by an int connection id rather than a pointer. Nothing puts that model on screen. I need one more toolkit entry point. It takes the ServerControls, a sendRequest flag, and a start callback that receives the dist::ServerView the server will call. It runs on the window thread once the window exists, and returning false closes the window immediately. The server calls into the view from its own threads, so in Qt a cross-thread view carries each call to the window thread and waits for it. After the window closes the view is shut so late calls do nothing. I'd rather do this than let the server touch widgets directly or poll the model.

The fake toolkit, Win32 and Qt need the new override, and the screenshot tool a call to it. Qt's rejection on a failed start has to go through a queued call, because the event loop may not be running yet.

The smoke test should record cancels, stops and announcements. It checks that a second connection from the same address replaces the first row, giving two clients. Two of four targets finished should read 50%. Clicking "全てビルド中止（&A）" should call StopServer once and show "ビルドを中断しました。". Closing should stop once more, so two in total, with no announcements when sendRequest is off. A second test checks that a false start returns without user input and without any stop.